The fake command-line tool our tests run in place of the real CLI cannot act like a tool that misbehaves. It cannot hang, ignore a polite request to stop, or leave a child process running after it starts. So we cannot test that the caller's time limit and early stop really end a run and everything it spawned. Its argument record also shows arguments only as decoded UTF-8, so a file name that is not valid UTF-8 cannot be checked byte for byte, and the record does not say which process wrote it. The fake needs to do all of these on request.

Today recordArguments appends one compact JSON line per run, holding argv0, the arguments decoded with QString::fromUtf8, and the working directory. It takes an flock so that runs side by side do not mix their lines. Decoding with fromUtf8 replaces bytes that are not valid UTF-8, so a test that passes a name like "x\xff\xfe.ifc" cannot tell whether the bytes arrived intact. I add a parallel array with each argument as the hex of its raw bytes. I keep the decoded form for the existing checks. I also record the pid, so a test can later ask whether that process still exists.

The runner now puts the tool in its own process group, sends SIGTERM at the time limit and then escalates. Testing that needs three behaviours from the fake. The first is a hang: an endless pause loop, set by an environment variable. The second is a variant of that hang which ignores SIGTERM, so only the escalation can end it. The third is a leftover descendant: the process forks a helper that sleeps for a requested number of milliseconds. The helper stays in the same group, so signalling the group should take it down as well. The helper appends its own pid to the record file under the same flock, so a test can check afterwards that it is gone. It leaves with _exit instead of returning, so the forked copy runs no exit handlers and no Qt teardown. Closing the descriptor is enough to drop the lock.

Tests that read the record must now tell argument lines from helper lines, which carry only a "helper" key. main still needs a look to wire these hooks in. The order matters there: the argument record and the helper should come before the hang, or a hung run would never write them.